The GUI tests wait for timers, worker threads and deferred chart updates with fixed timeouts, such as 5000 ms in the range/bearing audit test. On slow or heavily loaded machines these waits can expire first and the tests fail falsely. The wait budgets should stretch with the environment, uniformly across the suite.

Today the audit test feeds one cluster distance of 2100 to RangeBearingAudit and checks that clst1_asmt_r is still empty. It then polls with QTRY_COMPARE_WITH_TIMEOUT for a count of 1, with a hard-coded 5000 ms. The update is deferred, so how long it takes depends on the machine. A fixed budget is the weak point under sanitizers, emulation or a busy runner. Raising every literal would be ad hoc and would still not adapt. A shared helper in the test support code that scales a millisecond budget keeps one knob for every suite. LogCapture::wait_for should route through the same scaling, so log waits match the QTRY waits.

I only wrap timeouts that act as upper bounds on waiting. Exact timing assertions stay as they are, for example the flush interval of 50 and the 480–1500 ms gap check elsewhere. Scaling those would change what the tests measure. Here I add the include and wrap the 5000. The immediate count-0 check and the axis-range check after the wait are unchanged. The sibling range/bearing, motion, wavebench and SNR tests need the same wrapping. With no scaling configured, the helper should probably return its input unchanged, so default runs keep their current budgets.